Several source files have lines that run past the narrower line length the project now wants, including this INI file wrapper, the profile read/write helpers and their header, and the shinsho CSV import dialog. Long string concatenations for error messages and long calls into the profile helpers are hard to read in side-by-side review and in a formatter check. The affected lines should be rewrapped so every line fits the limit. Behaviour must not change: messages, return values and call arguments stay exactly as they are.

In the INI file class, four spots overflow. One is the missing-file message that iInit builds from fileName_. Another is the read-failure text that readErrorText puts together from the file name, section and key. The last two are the calls to profile::getString and profile::writeString in csGetProfileString and iWriteProfileString. The two calls are already broken once, right after the '=', but their argument lists are still too long. The cause is formatting, not logic, so the fix is to rewrap these lines and touch nothing else.

For the concatenations, I break after a '+' and keep each QStringLiteral whole. Splitting a Japanese literal into two adjacent literals would still build, but it makes the user-facing text hard to grep, and it invites a change to the message by accident. The order of the pieces and the QLatin1Char('\r') stay where they are. For the two profile calls, I put the call back on the same line as the declaration and align the remaining arguments under the opening parenthesis. I prefer that to keeping the break after '=' and splitting the arguments again, because it gives two lines instead of three. It also matches how the profile helper signatures are being wrapped, with the trailing parameters aligned under the first one. The buffer size of 256, the empty default and the vb::RTrim and vb::CInt conversions stay as they are.

The same rewrap goes into the profile source and header, covering getString, getValue, getInt, writeString and parseLine, and into the CSV import dialog, covering errorBox, setWindowFlags, connect and the multi-line message built with .arg. There should be no semantic edits anywhere. A check should confirm that the project builds cleanly and that running the formatter again leaves these files alone. Any existing tests that compare the exact error text from iInit and readErrorText, or that read and write through the profile helpers, should pass unchanged, which shows the strings and call arguments are byte-for-byte the same.